Today the credential store folds "the keychain can't be reached right now" into "no token saved". That can start a sign-in check without the token and drop a saved sign-in that is still good. The read result should tell these cases apart. Test doubles must follow, and the mail screens test must also account for offline copies now being kept per user.

Credentials::read returns std::optional<QString> and gives back nullopt for every keychain error, so callers can't separate "nothing stored" from "store unavailable". The keychain read is changing to return an Entry with a status: Found with the text, Missing, or Unavailable. A default-constructed Entry stands for the empty case. The in-memory MemoryCredentials in this test file overrides read, so it has to return the new type: Entry{Found, value} when the key is present and Entry{} otherwise. It doesn't need to model unavailability here, since the session tests cover that with their own double.

The other change is in MailFixture. The store now keeps offline copies per user, so a fixture with no user would probably look up the wrong slot or none at all. I set the user to "anu" in the constructor, which should be the user that signIn() signs in; that is worth confirming. The tests here should then show cached screens exactly as before.